The cap on idle connections that the curl multi handle keeps for reuse has its own curl-specific constant. It should use the shared connection pool setting instead, so the pool size is defined in one place. Curl must still receive it correctly.

Right now `CurlDriver::init` passes `kPooledConnections` straight to `curl_multi_setopt` for `CURLMOPT_MAXCONNECTS`. That constant is declared in the curl driver's header as `inline constexpr long` (256), next to a comment explaining why a fixed size beats curl's default. I'm removing that declaration, and the header will include `connection_pool.h` in place of `http_client_plain.h`. The pool size then probably comes from the connection pool header, and its type there need not be `long`.

`curl_multi_setopt` is variadic, and for `CURLMOPT_MAXCONNECTS` it reads the argument as a `long`. Passing an `int` or `size_t` through the varargs would be the wrong width on some platforms. I don't want to force the shared pool code to use curl's type just to satisfy this one call. So I'll convert to `long` at the call site, in a named local, before passing it.

256 fits easily. I should check that the new definition stays within `long` range and that every other use of the old constant now resolves to the shared one. A test should pin down that `init` still succeeds.